Checking a replay today only reports whether it ended as recorded. A server that accepts submitted runs also needs to know what the run came to: its score and the arcade initials it entered. Such a server also needs a wall-clock cap, so a replay that plays too long is cut off instead of tying up the check. A frame cap alone does not bound the time.

Today CheckReplay takes a single frameLimit. If the frame count in the replay's expected end line is over that limit, the replay is refused before it plays. Otherwise it runs the core to that frame, compares the state hashes at the check frames and then the last line, and returns only a verdict string. Nothing about the run itself gets out, and time cannot be bounded. I want to bundle the limits into one struct, holding both the frame cap and a steady_clock deadline, so callers can pass either without a long tail of parameters. I also want an optional out-pointer that receives the frames played, the score and the entry. I prefer that to changing the return type, because existing callers keep getting the same string.

I'll move the body into a helper that fills the outcome as it goes, so a run that is cut still reports how far it got. Reading the clock on every frame costs more than a frame on the title screen, so I'll check it every so often. The check falls on frame 0 as well, which means a deadline already past cuts the run at frame 0. For the score, I'll take the run's score when HasStakes is true, and otherwise the player's score. The existing test call that passes 1299 becomes {1299}. A new test should pin the score 5290 and the initials "BCA" from the arcade replay. It should also cover a recording cut at game over, which should report no entry. Finally, a past deadline should give "cut at frame 0" with zero frames played.